Several fuzz harnesses each repeat the same block: build a pack from a list of files, write it into the fuzzing folder, open it into a fresh application record, and abort if opening fails. That setup should live in one place, so every harness builds its game the same way and stays easy to read.

In at least two harnesses, the lazily initialised Game() lambda builds a vector of PackFile entries. It writes BuildVpk(files) to folder + "/pack000.vpk" with WriteWholeFile, allocates a new AppState, calls OpenPack on that path and std::aborts on failure. Only the file list differs between harnesses. This shared header already holds fuzz helpers such as ReadEveryEntry, so I'll add an inline helper here that takes the file list and returns the AppState pointer. It needs tools/PackWriter.h for BuildVpk and PackFile. The callers can then pass a braced list straight through.

The helper derives the path from FuzzFolder() rather than taking the folder as a parameter. This assumes each caller's local folder variable holds that same path, and I should confirm it for every harness I convert. Any loose files a caller writes, such as the vtx or material directories, stay in the caller before the pack is opened. Behaviour should be identical: the same pack name, abort on failure, and one leaked record per run. Existing fuzz targets still starting up and reading their pack entries is the check that matters.